When another program holds the SQLite register file, a statement can sit waiting for the lock for several seconds. During that time the window gives no sign that anything is happening, so it looks frozen. The pointer should show a busy cursor while the statement waits, and it should go back to normal once the statement finishes.

Today a write on the SQLite file waits silently up to LockWaitMs for another program's lock, and nothing tells the window that the wait has started. The database layer is getting a lock-wait handler, called once when a statement begins waiting for the file, and startup has to install one before ConnectDatabase. In the startup file I only need to register a function with Database->SetLockWaitHandler. The database side calls it from inside the statement, and its end is not reported. So I set an override wait cursor there and queue a zero-delay QTimer::singleShot that restores it.

The single-shot timer cannot fire while the statement blocks the event loop. It fires once the program handles events again, and that only happens after the statement returns. This way the cursor turns back without a matching "wait ended" callback. A static flag stops nested override cursors when several statements wait before events run, so restore calls stay balanced with set calls. The test should check that the handler fires exactly once per wait on SQLite and never on the server engines.